The firmware's low-level write handling still knows about the simulated board: it pulls in the simulator context and intercepts the C library's write() to tell firmware calls apart from host threads. Firmware sources should hold no simulator knowledge, and every stray write should be treated the same way.

Right now this file defines `_write_r`, which calls `vexa_crash("write_r()")` and never returns. It also defines a `__wrap_write` that asks `vexa_sim_in_firmware()` whether the caller is firmware. If so, it crashes through `_write_r`. If not, it forwards to `__real_write`. That second function, plus the include of `vexa_sim_context.h`, ties firmware code to the simulator. The file shouldn't carry that concern, because the contract is simple: console output never reaches `_write_r`, so any write that does is a bug.

I'll drop the include and the wrap/real pair, keep `_write_r` unchanged, and shorten the comment to match. The link step also needs attention. If a `--wrap=write` option is still passed for the simulated build, every call to write() will resolve to a `__wrap_write` that no longer exists and the link will fail, so that flag probably has to go too. Host threads in the simulator then just get the C library's write() with no wrapping. A build of the simulator target should pin this down by linking cleanly. A test that forces a firmware write should still hit `vexa_crash`.